The same two drawing idioms are copied by hand across many paint handlers. One is text with a drop shadow: draw it in the shadow colour one pixel lower, then in the main colour on top. The other is an etched horizontal rule made of a white line paired with a black line. The highscore panel, the info panel, the settings dividers, the paused screen and several controls each spell these out themselves. Offsets and line order are easy to get wrong, and every copy has to be fixed separately. These should be shared so that every screen draws them the same way.

In the highscore file, the local `DrawShadowed` sets `ForeColor` to black and draws the text at `baseline + 1`, then sets the caller's colour and draws it at `baseline`. When a width is given, it takes the width-limited `DrawString` overload with `true` for both passes. `cHighscore_Paint` draws its rule under the header by hand: black at `ruleY + 2`, then white at `ruleY + 1`, from x 2 to `W - 4`. The same pattern recurs in the info panel, `SmallCheckbox`, `EmbossStaticText` and the paused screen, where the paused screen uses a grey shadow two pixels down. The settings file has its own `DrawEtchedRule` across the full canvas width. The buttons and key caps also repeat the "blit the backing picture, scaled when the retina multiple isn't 1" branch.

I'll put these in a shared `DrawingHelpers` unit under effects. The shadowed-string call takes the text colour and, optionally, the shadow colour (black by default), the offset (1 by default), a width and the elide flag. That covers the paused screen's 0x555555 and offset 2 without a separate helper. The etched-rule call takes x1, x2 and the y of the white line, with the black line one pixel below. I keep the local `DrawShadowed` as a thin wrapper, because several highscore columns call it and the default width of 0 reads well there. I add a comment saying it elides to one line when a width is given. I also comment the focus order in `ShowHighscores` and the lasting effect of `bHighscoreToNewGameOnOK`, since both are easy to misread.

One risk is draw order in the settings dividers. The old local function drew white first at row 0 and black at row 1. The highscore rule drew black first, but on a different row, so the lines never overlap and order doesn't matter. I need to check that the shared helper keeps white at the given y and black at y+1. A test should render each panel and confirm the pixels match what they were before: shadow offset and colour, elision with a width and no elision without one, the rule rows, and the scaled blit at multiple 2. It should also check that `DrawBackingBuffer` does nothing when given a null buffer, since cButtonBlack no longer returns early and now relies on that.